The raw-read baseline in the stream benchmarks reads the file in 64 KiB chunks, whatever chunk size the text input stream actually uses. The floor it reports is therefore not a like-for-like comparison with the stream. The baseline should read in the same chunk size as the stream does. The benchmark should also stop carrying its own copy of the check for whether a flavour is UTF-16.

BM_ReadRaw opens the generated file with ::open and reads it into a buffer hard-coded to 64 * 1024 bytes. The stream implementation reads in chunks of testing::kInputReadBytes. If that constant differs from 64 KiB, the raw loop makes a different number of system calls, and the gap between the two measures the chunk size, not the cost of the stream. I'll size the buffer from fw::testing::kInputReadBytes. That needs the testing header included. I'll add a comment saying why the size is tied to the stream. Keeping a separate literal would drift the next time the read size is tuned.

The file also has a local IsUtf16 helper. The generator header now provides a constexpr IsUtf16 next to the GedcomFlavour enum, and the writer uses it. The local copy would clash with it or duplicate it, so I'll delete it and let the benchmark use the shared one. The existing calls should still resolve through the generator header, which is already included. I'll build the benchmark to confirm that.